When the calculator writes a long report (up to the vertical curve with 32767 stations) and the report window opens it, the window hangs before it can paint anything, and the caret ends up at the end of the text. The whole document is laid out up front. The report should open at the top, with the caret and the scroll position there. The first screenful should appear promptly, wrapped at the right margin. The rest can be laid out in the background while the user is already reading.

Today frmDocument::LoadFile hands the parsed report to curve::rtf::setDocument. That function clears the QTextDocument and inserts every paragraph and run through a cursor. The document is already attached to a visible QTextEdit, so Qt lays out each change at once and in full. Inserting also leaves the control's caret at the end, and a caret at the end makes Qt lay out everything up to it as soon as the control shows it or takes the focus. The insert loop also builds a fresh QTextBlockFormat and QTextCharFormat for every line, even though a report repeats one format throughout.

My fix is to hold layout off while the content goes in. Qt lays out nothing while the page size is zero. When the old page size comes back, the document is laid out lazily from the top, like a newly shown one. An RAII pause object fits this, so setDocument can use it around the clear and insert. LoadFile keeps its own pause open across the insert and the move of the caret to the start, so the caret never sits at the end while layout is live. Moving the caret after the pause ends would be too late. I'll also reuse formats until the paragraph layout or the run format changes.

The test should build a 5000-line report with wide lines and open it. It should check the block count, that the caret and the vertical scroll bar are at 0, and that textWidth equals lineWrapColumnOrWidth. It should check that the first block wraps within that width, and that the last block has no lines yet. After documentSize() is called, the last block should have as many lines as the first. The benchmark should process events before grabbing, and should finish the layout through documentSize() when asked.